Exported videos carry wrong frame durations. Every video packet is stretched to end one frame after the latest picture encoded so far, not at the next picture, so frame timing inside the file is off. This is worst with reordered (B-frame) encodes. Each frame should last until the next picture, and the video track should still end exactly one frame after the latest picture, so the video ends where the show does.

Today Send handles each video packet from venc_ as it arrives. It sets the packet's duration to maxPts_ + 1 + firstDts_ − dts, at least 1, then rescales and writes it. That formula is right only for the last packet in decode order, which defines where the track ends. Every earlier packet also gets a duration reaching to the latest picture seen so far, not to its successor. I can't tell which packet is last until the encoder drains, so I'll keep one video packet back. When the next packet arrives, the held one's duration becomes the gap to the new packet's pts, at least 1 tick, and then it is written. At the end, the one still held is written so it finishes at the latest picture.

The header needs a second packet (held_), a flag saying whether one is held, and declarations for a shared Write helper, the hold step and the final write. held_ stays in the codec's time base until Write rescales it. Open has to allocate it and report out of memory, and the destructor has to free it. If no video packet ever arrives, nothing is held and nothing should be written. The finish path probably needs to call the final write after draining, which I still have to check. A test should encode with B-frames and check each packet's duration, the track's end one frame past the latest pts, and unchanged audio.